Several text-rewriting helpers each carry their own copy of the same splice-and-copy loop. The copies have drifted: they detect "no match" in different ways, and tag stripping always rebuilds the string. I want one shared way to rewrite matched spans so these behave the same, with identical output.

Today `regex::replace` builds `out` by appending the gap before each match, letting `fn` write the replacement, and tracking `copied` and an `any` flag. If nothing matched, it returns the subject. `replace_from_prefix` repeats this exactly. `replace_links` tests `copied == 0` instead of a flag. `remove_tags` has no shortcut at all. Every fix would have to be made four times. I am adding a small `splice` type to the text headers. It holds the subject. `replace(start, end)` copies the pending gap and returns the output string, so callers can keep passing a `std::u32string&` to `fn` or chain `append`. A move-qualified `finish()` appends the tail, or returns the subject untouched when nothing was replaced. A callback-taking helper would fit regex, but not the hand-rolled loop in `remove_tags`.

The type assumes spans come in increasing, non-overlapping order, as all the callers produce them. Tests should cover: no matches returning the input unchanged; a match at offset 0 and one ending at the string's end; adjacent and empty matches; and `remove_tags` leaving a bare "<>" in place. I should probably also check for other copies of this loop elsewhere in the project.